When several batches of files are added to the playlist in quick succession, items from different batches can end up with the same key. The key comes from the clock plus the item's position in its batch. With a duplicate key, any operation by key, such as selecting or setting the state of an item, can hit the wrong row. Every playlist item needs a key of its own, however fast files are added.

Right now BatchAddMovie adds each file through AddAMovieToPL and appends the file's index within the batch to its strFlag. The base key comes from the clock, and batches a millisecond or two apart get the same base. So the third item of one batch and the third item of the next end up with identical flags. Lookups such as lngGetIndexByItemFlag, and the panel's setPLItemStateByKey, then probably resolve to the first match, and the later item can't be reached by key. I could make the clock finer or add a global counter, but those either still depend on timing or change how keys look everywhere. The least invasive fix is local. After the index suffix is appended, I check whether a different, earlier item already holds that flag. If lngGetIndexByItemFlag returns anything other than lngListCount, which I take to be the position of the newly added item itself, I append an underscore and check again until the flag is unique.

The test adds 40 single-file batches back to back. It asserts that the playlist has 40 items with 40 distinct strFlag values. It then checks that setting state on the last item's key selects row 39, meaning the last row, and not some earlier row that shares the key. I also need a QSet include for the test.